Opening a very long text note in the note editor dialog freezes the window. The whole body is read and laid out on the window's thread, and saving writes it back out the same way. Pasting a huge block of text into a short note's body freezes it just as badly. The inline editor already copes with long notes; the dialog should too. It should open at once with a loading placeholder and fill in the text when ready. A large paste should not hang it, and saving a long body should not block the window. Nothing typed or pasted may be lost along the way.

Today the dialog handles every text note the same way. In the constructor, `RtfCodec::read` parses `draft_.bodyRTF` straight into `bodyTV_`'s document, or `setPlainText` loads `draft_.body`. Then `setAutoLinks` scans the whole text. All of this runs on the GUI thread before the dialog shows, so a long note stalls the window. `doSave` does the reverse, also on the GUI thread: `toPlainText()` plus `RtfCodec::write`. A paste into `RichTextView` that makes the body long goes through the same rich view, with the same cost.

The notes view already has a long-note path. It uses `LongNote::isLong`, a `LongTextView`, and documents built and read on a worker. I want the dialog to reuse that path rather than invent its own chunking. A long note gets a `LongTextView` in place of `bodyTV_`, read-only and showing the shared "Loading…" placeholder. Read-only matters because nothing typed into the empty view may be lost when the document arrives. When the worker hands back the document, it is attached with the caret placed and focus given. Some of this logic needs moving: the placeholder string, private to the notes view, goes into `LongNote`, and the link-marking and paragraph-cutting steps inside `build` become functions of their own. That lets a paste build its long document on a worker too. `RichTextView` needs a long-paste hook, which I set only for short bodies. The hook hands over the text and the selection being replaced. The rich view then stays hidden with its text unchanged, and the worker merges the short document with the paste.

The format bar is built today from `bodyTV_` directly, but the body may switch views after construction. So `makeFormatBar` should take callbacks for apply-format, undo and redo, as the inline editor already does. Each callback asks at call time which view holds the body. The callbacks outlive nothing they shouldn't, because they capture a `QPointer` to the dialog.

Edge cases shape most of the rest. While a document is being built, Save and Insert link stay disabled, and `doSave`/`insertLink` also return early in case they are reached another way. The dialog may close before the worker finishes. For that, attach deletes the incoming document when the dialog is done or has no long view. The document is parented to the dialog, not the view, because Save takes it from the view. On Save, I delete the view first so nothing lays the document out while a worker reads it. Then I mark the dialog done, move the completion out, close, and run `LongNote::readLater` under `qApp`. The note is handed on once body and RTF exist, and quit waits for it. A long note that came with RTF keeps being stored as rich text even without formats of its own, which is why `longRich_` is captured up front. Detect URLs makes no sense for a long body, because its links are found on a worker when the note is shown. So the button is disabled, with a tooltip that says why, and the method is a no-op. The caret from a paste is clamped to the document's range.

The notes view needs a matching fix. Setting a document moves a view's caret, and the editor's saved place follows that caret. So the anchor and position must be read before `setDocument`. It also needs a guard so showing a long doc does not interfere with a paste being built.

Tests should pin down several things. A long note opens with `longView()` non-null and `bodyBuilding()` true, and Save is disabled until the build finishes. After the build, Save enabled; saving delivers a completion whose body matches the original. A long paste into a short body switches to the long view and keeps both the earlier text and the pasted text. Detect is disabled once long. Closing during a build must not crash or call the completion.